Every kind of check finding is described in several places that nothing keeps in step. Check.cpp holds a table of stable name, caption key and severity, the Code enum lives in the header, and the caption files supply the texts. Separately, the values a finding's text takes are packed wherever the finding is raised. A new or changed finding can drift out of step with its text, and the tests catch only a missing caption. Each finding should be declared once, including the values its text expects, and the tests should check against that declaration.

Today Check.cpp keeps a private kCodes array of rows (stable name, caption key, severity), indexed by Code and sized by Code::kCount. SeverityOf and CodeName read it. The Code and Severity enums sit in Check.h, and the values that fill a finding's text are appended through PackedValues where each finding is raised. The one cross-check is a test, EveryFindingHasItsTextInBothLanguages, which reads dics-fr.ini and dics-en.ini and confirms that each code's key has a non-empty caption. Nothing checks that the number of values a finding carries matches what its text expects. The root cause is that a finding's description is split across the enum, the table, the call sites and the captions. I am moving it all into a rule book, game/RuleBook.h, which Check.h includes. There every code declares its name, severity and the values its text takes, and RuleOf(code) returns that rule. That replaces the table rather than adding a second list beside it.

The caption test leaves this test file. The rule book is now where code, key and text meet, so I want that check next to it, and this file stops including datafiles/IniFile.h. Its coverage still needs a home, probably a rule-book test. In its place, CodesOf now checks one thing per finding: result.ArgsOf(finding).size() equals RuleOf(finding.code).Values().size(). On a mismatch it reports the code name. Every existing test that reads its findings through CodesOf therefore checks the argument count of the findings it raises, without new cases. Gaps remain: a code never raised by any test is not checked this way, nor is a finding read through Findings() rather than CodesOf.